A plain-text Replace All on a UTF-8 document produces its result as one contiguous string. For a large document, and especially one where the replacement is longer than the text it replaces, that means one huge allocation. The edit box then holds a second full copy of the text. Replace All on big files should work without needing one giant block of memory. The replace routine should hand back its result in moderately sized parts, and the edit box should take those parts in and release each one once it holds it.

Today ReplaceAllPlainUtf8 fills a single std::string out. It clears it, assigns the whole text when the needle is empty or the pattern fails to compile, and otherwise reserves text.size() plus matches times delta before appending the unchanged stretches and the replacements. For ten MiB of 'a' with "a" replaced by "bc", the result is twenty MiB in one block. That block has to exist whole, next to the source text, before the box ever sees it.

My plan is to change the output parameter to a std::vector<std::string> of pieces. Appending goes through a small writer that starts a new piece reserved at a fixed size of 4 MiB whenever the last piece is full. No piece then grows past that size or reallocates. The up-front reserve goes away, because each piece is sized when it is created. The empty-needle and failed-compile paths append the text through the same writer. I considered keeping a single string and reserving it exactly, but that still needs one giant allocation, which is the thing I am trying to avoid. On the receiving side, replaceWholeText has to take the vector and empty each piece after the box holds it. Its caller in the find code probably needs adjusting too, and I still need to look at it.

For the tests, a joined() helper lets the existing cross-check against the UTF-16 replace and the edge rows keep comparing whole strings. A new case should replace every byte of a 10 MiB text, expect more than four pieces, a joined length of 20 MiB made only of 'b' and 'c', and an ending of "bcbc". The edit box test should check that pieces are emptied once the box holds them, and that an empty middle piece is handled. It should also check that a "\r\n" in a later piece still gives the correct length and line count.